Two parts of the data handling can lose a user's data without warning. Restore replaces the current data with whatever file is picked, immediately. It should refuse a file that is not an Absence backup and leave the data alone. For a real backup, it should first ask, showing what the backup holds next to what is there now. After a load that had to skip or repair records, the warning lists only the first few problems. The first save then overwrites the damaged files for good. Every problem should be listed, and the files should be preserved before they are overwritten.

Today `TDataSession::Restore` goes straight from the chosen file to replacing `data_`, reloading and saving. The only message is the closing "successfully restored". Picking the wrong file, or a stale backup, silently wipes the current set. It is also unclear how well a file that is not a backup at all is caught. It probably ends up as some read error, after the user has already committed to the restore. The load path has a matching gap. `WarningsText` puts at most `kMaxWarningsShown` (8) warnings into the message text and drops the rest. Nothing keeps the damaged files, so the next `Save` writes the repaired set over them and whatever the repair lost is gone.

For restore, I want two gates in order. First, the file is checked for being an Absence backup. If it is not, an error saying it "is not an Absence backup file" is shown and the session is untouched. Second, a Confirmation box shows a one-line summary of each side: departments, employees, reasons and entries, plus the newest entry's date when there are entries. It ends with "Do you want to replace your current data with the backup?". Only Yes proceeds. Counts plus the newest date are enough to tell an old backup from a current one without opening anything. The date goes through `FormatDate` with the app's pattern so it reads like the rest of the UI.

For the repaired load, I am moving the full warning list into the message box's details via `MessageBoxWhole` instead of trimming it. Any count fits there, and the main text stays short: the number of warnings, and a note that the files will be copied into an "Originals-<date>-<time>" folder in the data folder. I do the copy at the first save rather than at load. The folder may not be writable, and the user may never save, and then nothing needs preserving. A `mustKeepAside_` flag is set when a load returned warnings. `WriteDataFiles` calls `KeepFilesAside` before `SaveDataSet`, records the path in `keptAside_` and clears the flag, so a second save makes no second folder. A load that fails outright also sets the flag. If the user then restores, the save of the restored set must not be the end of the unreadable files either.

The existing restore test now needs a Yes queued before the OK. The same goes for the restore tests in the first-day flow and the commands suite, where the call count rises by one and the new call is the Confirmation. The load warning must not end up hidden under the splash, which needs a look in the main window. The restore file dialog should probably start in the automatic generations folder.

The new restore test writes a plain text file and expects an Error, a false return and two employees still present. It then backs up a different set and answers No. The question's text must hold both summary lines, the backup's with its newest entry and the current one with none. The employee count must stay at 2 and `Reloaded` must not fire. Answering Yes then replaces the set and fires `Reloaded` exactly once.

The repair test appends 30 bogus records to emp.dat. The warning's details must name records 3, 17 and 32, so the first, a middle one and the last all appear, well past the old cap. The details must be longer than 30 times 40 characters. The text must name the data folder in native separators. No Originals folder may exist before `Save`. After it, there is exactly one, `KeptAside()` points to it, its emp.dat equals the damaged bytes and the live emp.dat is smaller. A second `Save` leaves the count at one.